The sectmap test for odd geometries uses a 5000-sector volume with a 9-sector FAT and assumes it is FAT12. Once the FAT type is decided by cluster count, as every FAT implementation decides it, that volume has too many clusters to be FAT12, so the test no longer checks what it says. The test should still show, on a volume that really is FAT12, that a chain running past the FAT's last entry is flagged and that sectors past the FAT's entries are reported unused.

The test builds `big` with total 5000 and the default 9-sector FAT. It puts `PASTFAT BIN` at cluster 3070, chains it to 3071 and then to 3072, one past the 3072 entries that a 9-sector FAT12 FAT holds. It then expects the map to show 3101-3102 with `!pastend`, sector 3102 as byte 512 of the file, and sectors 3103 and 4900 as unused. Volumes with fewer than `FAT12CLUSTERS` (4085) clusters are FAT12. At one sector per cluster, 5000 sectors gives well over 4085 clusters, so the volume now counts as a larger FAT type. Its FAT would no longer be read as the 12-bit entries that `setfat` writes, and the test would no longer exercise FAT12.

I want the same situation at a size that stays FAT12. Setting total to 3000 and `spf` to 4 gives 2977 clusters, which is under the limit. The 4-sector FAT holds 1364 entries, and the data area starts at sector 23 (one reserved sector, two 4-sector FATs and the root). The file therefore moves to cluster 1362, chains to 1363 and then to 1364, and occupies sectors 1383-1384 with `!pastend`. Sector 1385 is the first sector past the FAT's entries, and 2900 lies well inside the unreachable tail. Both should be reported as unused. The comments that cite 3072 entries and a 9-sector FAT need updating. The patchfile and imageio tests that build the same `big` volume need the same geometry change.